While an object's editing panel is open, pressing Enter in one of its fields reaches the canvas and ends the editing state, yet the panel stays on screen. A double click on another object then opens a second editor, and the first panel's Apply writes its values into the wrong object. The edited object can also be lost track of when rows before it are deleted, or put back by an undo, while its panel is open. A panel should stay the only editor until it is closed, and Apply should always reach the object it was opened for.

Right now FormDblClick refuses a double click only when the Tag is a navigation state or InlineEdit is 1. The canvas's Enter handling ends that editing state even though a panel such as the converter's is still open, so the guard lets the next double click through. OpenObjectEditor then overwrites m_editRow and m_editKind with the second object, and when the first panel's Apply asks EditedRow for its target, it gets the second object's row. The fix for the entry point is to look at what is really on screen instead of trusting the editing state. That means refusing the double click while any editor is visible: Edit1, UpDown1, Memo1, or any of Panel1, Panel2 and Panel8 to Panel12. Resetting the state differently in the Enter handler would also work, but the widgets themselves are the direct evidence that an edit is still in progress.

The second gap is in EditedRow. It trusts m_editRow as long as the row is valid and holds the same kind. If rows before it are deleted, or restored by an undo, while the panel is open, a different object of the same kind can slide into that row and receive the values. To guard against this, OpenObjectEditor also records the object's X and Y and the ObjectCount at the moment it opens. EditedRow first checks whether m_editRow still holds that kind at that position. If not, it scans the rows below ObjectCount, stopping at the first invalid row, for a single object with the same kind and position. If two such objects sit on the same spot, it cannot tell which one is meant, so it returns -1 and does not guess. When nothing matches, the object was probably moved in place. In that case the old row is kept only if it still holds the kind and ObjectCount is unchanged, because then no row can have shifted.

I also need a check on other code. Anything that relied on a double click replacing an open editor will now see the first click commit the stepper while a panel stays open. The existing double-click test should therefore close that panel explicitly before going on.

The new test places a converter and a streamer, opens the converter's panel and presses Enter in its field. It then confirms the panel is still shown, double clicks the streamer and expects no streamer panel to open. After applying a stepped value, only the converter should have changed and the streamer's row must be unchanged. Once the panel is closed, a double click on the streamer should open its editor normally.